Two parts of the translator each keep their own hand-typed copy of the target language's reserved words, its fixed globals, and the browser window properties a program must not take over. One copy guards the program's variable names. The other guards the generated short names. The copies have already drifted apart, and any fix to one is easy to miss in the other. Both should draw on a single shared vocabulary so they always agree. Variable names must still be rejected for every word they reject today.

Today `reservedVariableNames()` builds a static set from one literal list in three parts: the page runtime's own functions, the target language's reserved words together with `arguments`, `eval` and `undefined`, and browser globals. The short-name generator has its own `kSkippedNames` array covering reserved words, `NaN`/`Infinity` and the other fixed globals, and window properties such as `top`, `name` and `location`. The two lists overlap a great deal but are not the same. Because nothing ties them together, a word added to one is easy to forget in the other.

I will move the shared vocabulary into `vocabulary/reserved_words.h` as `reservedWords()`, `fixedGlobals()` and `windowProperties()`, and have both places loop over them. The skip list adds every word exactly. The variable-name set stays its own set, built once by a lambda. It keeps only the words that are not shared: the runtime functions (`empty`, `dimfunc`, the drag helpers, `setontop`, `end`) and the browser functions the page calls, such as `alert`, `document`, `open` and `stop`. It then adds the shared words, but only those already in lower case, since program names are always written in lower case. That filter keeps `NaN` and `Infinity` out of the variable set. They were never in it, and they could not collide with a lower-case name anyway.

I still need to check that the shared lists really cover everything the old variable list held on its own. That includes `var`, `arguments`, `eval`, `undefined`, and the window properties such as `closed`, `event`, `frames`, `history`, `length`, `location`, `name`, `navigator`, `opener`, `origin`, `parent`, `self`, `status`, `top` and `window`. A test should confirm that each of those is still rejected as a variable name, along with the runtime functions. It should also confirm that no generated short name equals any word in the three shared lists.